The proxy can only forward to a single upstream resolver, and that address is fixed into the connection factory when the factory is built. Users want a list of upstreams, with the service reporting when one goes down and when it comes back. Configuration and tests should follow this model.

Right now LoopConnectionFactory takes the LoopPool plus one SocketAddress. It stores that address and converts it once. makeConnection(Transport) then aims every connection at it, on a lane taken from the pool. Because the upstream lives inside the factory, the provider has no way to choose between several. So I am taking the address out of the factory. makeConnection will take the Upstream to reach and the lane to run on, and the upstream list moves into ProviderSettings.upstreams. With that, the factory is only a way to build sockets, and choosing an upstream becomes the provider's job. Another option would be to keep one factory per upstream, but then failover would be spread across many objects.

In this test fixture, the stub upstream's address goes into settings.upstreams, and the factory is built from loops alone. startProxyWithOptions now takes an options argument ahead of the completion handler, so this call passes empty options. Other callers need the same update: the service run path, the relay benchmark, the connection tests, and the fakes. The test should confirm that queries still reach the one configured upstream when it is given through the settings list.